The shell's windows still go by opaque form-style names: the start-up splash, the sign-in dialog, the MDI main window and the grievance desk screen. A reader of the tests or of the shell code cannot tell from a name like FrmSignUp or frmrectkt what the class is. These classes and their headers should carry plain descriptive names, and the shell tests should follow them. Behaviour must not change. The start-up, sign-in, permission and reopen-from-menu tests should read the same and pass as before, so that later work on the shell is easier to follow.

The shell tests build the real windows directly. The fixture creates an MdiMainMenu in SetUp and holds it in a unique_ptr. The start-up tests create a FrmFlash behind a QPointer and drive activate(). The sign-in test builds a FrmSignUp around a fresh main window. The permission test calls applyPermissions() and compares the result against MdiMainMenu::Permissions. The reopen test finds the first MDI subwindow and qobject_casts its widget to frmrectkt to reach Timer1_Timer() and displayed(). All of these names are inherited and say little. The sign-up class is actually a sign-in dialog, and frmrectkt is the desk where grievances appear.

I am renaming the four classes along with their headers: the splash, the sign-in dialog, the main window and the desk screen. This file's job is to follow that. The includes move to the new header paths, kept in alphabetical order. Every construction, QPointer, unique_ptr and scoped enum reference switches to the new type. Only the spelling changes. The fixture, the cases and every expectation stay as they are, so the tests still vouch for the same behaviour.

One change is forced by the new names and is not cosmetic. The fixture alias for the permission and menu tests is currently declared as MainWindow, an alias of Shell. Once the main window class is itself called MainWindow, that alias would collide with it. The alias itself would be a conflicting declaration of the class's name, so the Permissions references in the tests would not compile. So I am renaming the alias to MainMenu, and the two TEST_F suites with it. The comments above those tests describe menu behaviour, so the name fits. The other aliases, Startup and SignIn, do not clash and stay.

I also need to think about what else depends on the old spellings at run time. The sign-in dialog and splash set their own objectName to the new class names. This file looks children up by the "Txtpass" field name, not by the dialog's object name, so that lookup is unaffected. Still, any other code or test that finds these windows by object name needs a look. The desk lookup uses qobject_cast, which works off the renamed class's meta-object, so it keeps working as long as the desk class keeps Q_OBJECT. Its public members Timer1_Timer() and displayed() keep their names under the rename.

Outside this file, the sign-in dialog and splash sources already cross-reference each other and the main window. They need their includes and member-pointer types updated, and their includes resorted. The build's source lists and any other translation units that include the old headers, such as the entry point and the desk, probably need updating too. I will check those across the project rather than assume.

For testing, nothing new needs pinning. The existing suites are the guard. The keyboard sign-in from start-up, the early stop before sign-in, the refusal and failure cases, and the permission-string mapping with the "no permissions" message and ended flag all cover the behaviour. So does the desk reopening from the menu after closing itself. If they compile against the new names and pass unchanged, the rename has preserved behaviour. The alias rename in particular should surface at compile time if anything still refers to the old fixture name.